Request handlers build their result as a QJsonValue tree, even though the reply goes out as JSON text. For big packets, such as long patient lists, that means holding every row in memory and then serializing it again. Handlers should produce the reply text directly. Every handler has to fit the same calling convention, including ones that return null.

In this file the three handlers, getOcorrencia, setOcorrencia and delOcorinfu, return QJsonValue. The write handlers return QJsonValue::Null once they have applied changes or committed the transaction. The getter returns whatever queryPacket builds. The method table probably expects one handler signature, so this file has to follow the project-wide switch to JsonText even though it does no heavy work itself. The larger win is elsewhere: getPesqPaci can stream rows through a PacketWriter with forEachRow and no longer collects a QVector<SqlRow>.

Here the change is mechanical. I switch the return types, and the null returns go through a jsonNull() helper rather than a literal. That keeps the null serialization in one place and matches the other files. I expect queryPacket and makePacket to return JsonText now, but I should check. I still need to look at the dispatcher and at any tests that compare handler results as QJsonValue. A test should pin down that the write handlers still reply with a JSON null, and that getOcorrencia's packet text is identical to what it was before.